The application-side lookups in the resource file code are still placeholders. Asking for a path beside the application always fails. Asking for one of the application's strings always gives back the caller's fallback. Asking for the application's resource file name always fails. As a result, an application can neither find files stored next to it nor find its own resource file, and any strings it overrides are ignored. These three lookups should answer from the running application through the session, and fall back sensibly when it supplies nothing.

Today `applicationPathName` and `applicationResourceName` both return false unconditionally. `applicationString` just copies the fallback into the caller's buffer. The comment above them says this waits on the session code. `TBX_MakeAppPathName` and `sessionBlock().hInstance` are now reachable, so the lookups can be real. That needs headers for the session and for the Windows calls, plus `<cstring>` for `strrchr`.

For the path, I fill a 256-byte local buffer through `TBX_MakeAppPathName`. I treat an empty result as "no application path". I report success only if `snprintf` says the text fit into the caller's buffer, so an overlong path fails rather than succeeding truncated. Strings come from `LoadStringA` on the session's instance. A zero length means the string is absent, and then the fallback is used as before.

The resource name first tries string 2193 of the application. If that string is absent, it falls back to the module's own file name with ".RSR" in place of its extension. The extension is whatever follows the last dot in the leaf name. The leaf starts after the last '\\', '/' or ':', so a dot in a directory name is never taken as the extension. A name with no dot simply gets ".RSR" appended. `GetModuleFileNameA` returning 0, or filling the whole MAX_PATH buffer, counts as failure, because the name may be truncated. Every success path checks for truncation against `outSize`.

Tests should pin down several cases: the fallback string when the ID is missing, string 2193 overriding the derived name, and the extension replacement with dotted directories and dotless names. They should also check that a too-small output buffer returns false.